The variable-costs page shows its grid, but there is no way to add, save or delete a cost entry from it. The month, year and all-costs period choice also has no effect on which costs are listed. Users need working "&Neu", "&Speichern" and "&Löschen" buttons, with a new entry dated like the vehicle's last receipt. They also need the period view to filter the list.

This page is a RasterSeite. Today it only overrides kopfAufbauen, where it builds the history button, the search button, RadioGrpKostenSicht and the two combo boxes for month and year. Nothing reacts to those period controls, and there is nowhere to put editing buttons below the grid. I want the buttons under the grid, not in the header. So RasterSeite gets a second hook, fussAufbauen, called after the grid is added. That is cleaner than squeezing the buttons into kopfAufbauen's layout. The page overrides the hook and creates TBtnVarKostenNeu, TBtnVarKostenSpeichern and TBtnVarKostenLoeschen with the shared knopf helper, the same way the memo page does.

The period handlers are RadioGrpKostenSichtClick, CmbBoxKostenMonatChange and CmbBoxKostenJahrChange. They go through two private helpers, jahresFilter and monatsFilter, so the radio button and the combos build the filter the same way. Choosing "all" should probably clear the filter. Edge cases include a new record on a vehicle with no previous receipt, and a deletion that leaves an empty filtered set. Tests should check that a new entry takes the last receipt's date and that each period option filters correctly.